When a cabinet file is damaged and the program repairs it on load, the notice opens with "was not read quite as its file says". That wording is vague and awkward. The notice should say plainly that the cabinet was repaired as it was read, so users understand what happened to their data.

The repair notice the user gets after a damaged cabinet is loaded currently opens with the phrase "was not read quite as its file says", followed by what was found, such as categories nesting deeper than 1,000 levels, or the file ending early. I want the opening to say "was repaired as it was read" instead. Only that lead-in changes. The details after the colon and the path of the file kept aside with ".damaged-" stay as they are.

The message text itself is built elsewhere, probably in the code that loads data files, and that still needs a look. Several tests match on the exact start of the text, so they have to move together. Here that means deepNestingStopsAtTheDeepestLevel and faultsCostOnlyTheRecordsTheyHit. The X11 test that kills the program during its first save expects the "it ends early" notice, so it needs the new wording too. The tests should keep checking with startsWith, so the exact new lead-in is pinned while the tail can still vary.